Every buffer refill in the file reader reads a full 64 KiB. That is right for objects read one after another. It wastes reads when the reader jumps far away, for example to check a large stream's /Length at its end or to reach the object after a big stream. Those jumps should read only what they need.

Today `Kaynak::Ic::pencere` refills its single buffer whenever a requested window is not inside it and fits in `sinir::kOkumaTamponu`. The refill always resizes to the smaller of 64 KiB and what is left of the file. That suits sequential reading of small objects. For a large stream, though, the /Length check lands far past the buffer, and the object after the stream does too. Each of these jumps pulls in 64 KiB of data that will probably never be used. So I want the fill size to depend on whether the read continues forward or jumps.

I'll add `kAtlamaOkumasi` = 4096 next to `kOkumaTamponu` and reword the comment there. In `pencere`, a read counts as forward if it starts inside the buffer or at most one buffer length past its end. A forward read fills the full 64 KiB. Any other read fills max(m, 4 KiB). With no buffer yet, the read is treated as a jump.

The existing clamp to `uzunluk - bas` still applies. A request near the end of the file therefore reads exactly what remains.

Tests should check that a sequence of small object reads still costs one system call per buffer. They should also check that a far jump reads 4 KiB, or m if that is larger, and that the reads return the correct bytes.

The file-header comment also needs updating: it should say "up to 64 KiB".